The currency changeover rewrites the parameter file from this copy's in-memory next order number. If other copies of the program have drawn order numbers since this one loaded, the counter goes backwards and numbers get reused. The changeover should keep the counter the file holds.

Today CurrencyChangeover builds the new parameter file by storing app.nextOrderNumber in its first 4 bytes, followed by the converted parameters. That value is only what this process last knew. Other copies share the data directory and may have advanced the counter, so the rewrite silently moves it back. I want to read the first 4 bytes of the parameter file just before building the replacement. I open it read-only with Share::DenyNone so the other copies are not locked out, and only if store::DataFileExists says it is there. If the file is missing or shorter than 4 bytes, I fall back to app.nextOrderNumber. I also only update app.nextOrderNumber together with app.parameters, after the replacement succeeds, so a failed changeover leaves memory untouched.

A test should set app.nextOrderNumber to a stale value like 1. After the changeover, another copy should read back the counter the file held before, while the currencies are still converted.